The formula evaluator has no written description of the grammar it accepts, so anyone reading or changing it has to reconstruct precedence, grouping and the odd corners from the parsing code alone. I want a short map at the top of the evaluator source describing what it actually parses today, including the surprising cases, so readers can find their way without guessing. It should describe current behaviour only, and the code stays the authority.

As I read the evaluator, an operand is a prefix, a primary and an optional "**". Infix operators are resolved with a minimum-precedence argument: 1 for a whole formula, an address part or a Range Operation segment, and 2 inside parentheses, arguments and branches. A tie ends the loop, so operators group from the left, and that includes assignments. Several behaviours are not obvious from that structure. The prefix binds before "**", so -2**2 is 4. "**" groups to the right. '?' is taken before any precedence check, so 3>5?1:0 means 3>(5?1:0). The false branch is run once in skip mode, which drops a division by zero there. A missing ')' is forgiven at min 2, and a surplus one is skipped at min 1. && and || evaluate both operands. These are exactly the cases a reader gets wrong.

I'm writing this as a comment block at the top of the file rather than spreading notes through the parsing functions, because the rules only make sense side by side: the precedence table, the terminator set and the two min levels. The comment states that the code decides, so it is clearly a map and not a spec. Nothing changes in behaviour, so nothing else needs updating. The examples it quotes are worth checking against tests, probably as one case each: -2**2, 2**3**2, 3>5?1:0, "(1+2", "1+2)", and a=b=c.